On an 8-bit (palette) display, pages in the viewer show wrong colours. The background fill and tiled background image get matched against the system's twenty colours, and so does the final copy of the off-screen page to the screen, instead of using the engine's palette. On true-colour displays nothing should change. The wanted outcome is a page that paints through the engine's palette whenever the display has one. The rest of the form (docks, tool bars, buttons whose pictures have palettes) should also offer its palette to the form when asked.

Today TPaintPanel::Paint draws the page into an off-screen memory context, with DoBackground filling the clip area and tiling the background picture. It then BitBlts the result onto panelDC. Neither context ever has the engine's ThePalette selected. On a display with ColorBits of 8 or fewer, both the brush fill and the copy map through the default system palette, so page colours come out wrong.

I'll add a small RAII scope that selects ThePalette into a DC and realises it. Its destructor selects the previous palette back in, so each context gets its own palette back when the scope ends. It does nothing if the DC is null, if ColorBits is above 8, or if ThePalette is null. In Paint, the palette is selected in the foreground, placed just before the BitBlt onto panelDC. In DoBackground, it is selected as a background palette on the off-screen canvas, so realising there doesn't take over the system palette. A scope object is better than scattered Select/Realize pairs because DoBackground has early returns, and the old palette has to come back on every path.

Other parts of the form move with this. TPageViewer::GetPalette falls back to the inherited palette when ThePalette is null, and also invalidates the panel. The dock, tool windows and tool buttons report their pictures' palettes. A test should hook SelectPalette and RealizePalette and check the calls made on the panel's DC. At 8 bits it should see "select engine", "realize", then "select other". At 24 bits it should see no calls, and the form should realise a palette only in the 8-bit case.